I want the new --2d output (dot-bracket, BPSEQ and an arc diagram of the target's pairs) to build its text with the same printf-style helper the result tables use. Today that helper is private to the tables code, so other writers cannot use it. It should be shared, handle text of any length, and keep compile-time format checking.

Right now appendf is a static helper inside the result tables file. It calls vsnprintf once with a null buffer to measure the length. Then it resizes the string and formats straight into it. The new secondary-structure writers need the same kind of formatting, and copying the helper again would be wasteful. So I'm moving it into the tokenizer utilities, whose header already says it holds small string helpers the readers share. The header declaration keeps the printf format attribute, so callers' format strings are still checked. The tables file then includes the tokenizer header and drops its local copy and its cstdarg include.

While moving it I'm changing the approach. It will format into a 128-byte stack buffer first and only do a second pass into a heap string when the output doesn't fit, since most pieces are short. I need va_copy before the first vsnprintf. A negative return must append nothing, and both va_lists must still be ended. The boundary is length < sizeof small, so exactly 127 characters still fits. Tests should cover an empty format, a piece of exactly 127 and 128 characters, a much longer piece, and appending onto a non-empty string.